A child whose caller does not wait for it is reaped only when something explicitly calls process_reap_finished(), so zombies pile up in programs that never call it. Finished children should be reaped automatically, and the test should actually prove this.

Today the test in ChildNotWaitedForGivesItsIdAndIsReaped calls process_reap_finished() on every loop pass and then checks with waitpid(pid, nullptr, WNOHANG). That proves little. The explicit call does the reaping the library should do by itself. Worse, waitpid with WNOHANG reaps a zombie on its own, so the next pass sees ECHILD even if the library never collected the child. The test would pass whether or not reaping works.

I want the library to collect such children once they end, without any further call from the user. How it does that, whether from a child-exit handler or some other path, still needs settling, and it probably decides whether process_reap_finished keeps a purpose. In the test I drop the explicit call. I look with waitid using WEXITED | WNOHANG | WNOWAIT, which reports a zombie without consuming it, so ECHILD appears only once something else has reaped the child. The 60-second deadline stays, so a slow machine fails only if reaping never happens. The marker-file check after the loop still confirms the child really ran.